Calling SetAllDPI only rescales the windows that already exist. Any window created afterwards still starts at the default DPI, so the app shows mixed scaling. New windows should pick up the most recent all-windows DPI. Unaccepted DPI values should be ignored.

Right now SetAllDPI copies the list of live managers under the shared mutex and calls SetDPI on each one. The requested value is not stored anywhere. A CPaintManagerUI constructed later only registers itself in Shared().managers, and dpi_ keeps its default. So a window made after a global DPI change comes up at the wrong size. The fix is to keep the last global value in SharedState. I'll make that an allDpi field initialised to CDPI::kDefaultDpi. I'll write it under the same lock that snapshots the list, and the constructor will apply it to dpi_ through SetScale while it registers. Doing both under one lock keeps a new manager from missing a change that happens at the same moment.

If a rejected value were stored, it would poison every later window. So SetAllDPI will check CDPI::IsAccepted first and return before touching anything. The test should cover several things. SetAllDPI(144) followed by a new window should give DPI 144 and the skin's 400 x 300 scaled to 600 x 450. A later SetAllDPI(100) should leave that window at 144. SetAllDPI(96) should bring it back to 400 x 300.